The Resolution (advanced) dialog is opened with only a parent window and a language flag. It has no way to reach the connected device, so it cannot read or apply resolution settings on the controller it is meant to configure. It should be opened for a specific connected device.

Today CORN302ControlDlg::OnResolution checks that a device is connected and then builds CCAdvanced with just the parent and the Chinese flag. The dialog therefore has no connection or device identity to talk to. I plan to give CCAdvanced the connection object and its m_deviceId at construction, so OnResolution passes m_conn and m_conn.m_deviceId. Passing them in directly is simpler than having the dialog look them up through its parent, and it keeps the dialog tied to the device that was checked as connected.

The sub-dialog test builds each dialog from a parent and a language flag, with no connection object available. Under the new constructor the CCAdvanced case ("分辨率" / "Resolution", one button) no longer fits. I'll drop that case and the screen/Advanced.h include. Whether some other test builds the dialog with a real or fake connection still needs a look. The remaining cases should still confirm that the title matches the language and that the dialog closes by its button.